Today a coil can be rated straight from value inputs, with no job. Getting its step-by-step profile (the step duty and the step matrix) still means building a whole job and calling StepByStep on the coil it holds. I want the profile available from the same value inputs and matching, value for value, what the coil in a job produces. An unknown kind, or a rating that does not solve, should come back as a plain result with nothing in it. It should not throw. That lets callers without a job get the profile too.

RateCoil currently does everything inline. It canonicalises the kind and opens a TAdpScope. It then builds the coil, its air states and its liquid, applies the flows and the options, solves, and turns the coil into a TCoilResult. The coil is local, so once the function returns nobody can call StepByStep on it. That is the gap. I could copy the build into a second function, but the two would drift apart. So I'm moving the construction into buildCoil, which fills a TBuiltCoil holding the air states, the liquid and the coil. Then rateBuilt solves and rates into that TBuiltCoil. RateCoil becomes a thin wrapper, and StepCoil reuses the same object after the rating.

StepCoil holds the TAdpScope across both the solve and StepByStep, so the step runs with the same ADP start the rating used. It only steps when Rating.Solved is true. An exception from StepByStep goes into run.Error and Ran stays false. When the build throws, I reset b.coil so a failed build never leaves a half-made coil behind.

The test goes through each of the three kinds. It checks that run.Rating equals RateCoil's result, and that Duty and Matrix match a job-built coil after Solve and StepByStep. It resets TAdpDefault on both sides of the job run. It also pins the matrix shape at 4 rows, the first of them 100 long. A final case with an unrecognised kind must give Ran false, an empty Matrix, and the "Coil kind not recognised..." error on the rating. The header still needs a declaration of TStepRun and StepCoil.